The account metrics built from a TWS P&L update do not take the server version into account. Older TWS versions send fewer P&L figures, and the conversion cannot tell a figure TWS never sent from one it sent. Realized P&L that an older server never reports should read as zero day-closed P&L, not as a stale or default value. Figures TWS sends as the largest double, meaning "not computed", must stay absent and never become zero. Callers should tell the conversion which server version the update came from, and tests should check real wire bytes.

Today `pnl_metrics` takes only the decoded `tws::PnlUpdate` and an optional summary. It maps the daily, unrealized and realized figures onto `dayNetPl`, `openPl` and `dayClosedPl`, and treats `DBL_MAX` as "absent". That works when every field was on the wire. The pnl message grows with the server version, though. In the cases I want to cover, 176 carries daily, unrealized and realized P&L, 134 carries daily and unrealized, and 128 carries only daily. The function has no way to know which fields the decoder actually filled. Whatever the update holds for an unsent realized figure leaks into `dayClosedPl`.

So I am adding the server version as a third argument instead of trying to mark "not sent" inside `PnlUpdate`. The decoder already branches on the version, so the metrics side can apply the same rule without a new sentinel in the struct. When realized P&L is not part of the message, `dayClosedPl` becomes 0.0. At those versions TWS simply has no realized figure to report, so zero is the honest day-closed value. Missing unrealized P&L stays absent, which matches how `openPl` is already handled for uncomputed values. When a field is sent as "1.7976931348623157E308", TWS's way of writing an unset number, it must still come out absent at every version. I need to confirm that the decoder turns that text into exactly `DBL_MAX`, or the existing absent check will not catch it.

Every caller of `pnl_metrics` has to pass the version now. The streams code that builds `AccountMetrics` on each P&L update is probably the main one, and it should use the negotiated server version of the connection. The existing streams test about P&L figures following the server version should keep passing once that is wired through.

For tests, I update the existing unit cases to pass a version. One case uses 134 with a summary, where `dayClosedPl` is 0.0 even though the update holds a realized value. Another uses 176 with no summary, where the realized 7.0 comes through. The all-`DBL_MAX` case at 176 still yields an empty `AccountMetrics`. I also add a table test that decodes the raw pnl message, id 94 with request id 9, through `tws::decode_message` at 176, 134 and 128. It mixes real numbers with the unset text and checks `openPl`, `dayClosedPl` and `dayNetPl`. That pins the decoder and the metrics conversion together, so a future change to either cannot quietly turn an uncomputed figure into zero money.